The Cantrel Player standalone app saves its settings file through the toolkit's own properties-file writer, both on its delayed timer and at shutdown. On a full disk that writer can leave a truncated settings file in place of the last good one, so the next launch finds damaged settings and the user's devices and window state are lost. The settings should still be saved after changes and at quit, but a failed or short write must never replace a good settings file.

Today cantrelPlayerSettingsOptions sets doNotSave to false and millisecondsBeforeSaving to 3000. The properties file therefore saves itself on a timer and through its own saveIfNeeded, and shutdown calls appProperties.saveIfNeeded() as well. The startup device selection also calls settings.saveIfNeeded() directly. Every one of these paths goes through the toolkit's writer, and that writer renames whatever it managed to write over the existing file. When the disk is full, that is a cut-off file, which is the damage the opening code then has to move aside as a damaged copy.

I will turn the store's own saving off completely by setting doNotSave to true and millisecondsBeforeSaving to -1. The application then takes over saving through a CantrelSettingsSaver from SettingsFileSaving.h. It is created as soon as openCantrelPlayerUserSettings returns a file, and it gets the same 3000 ms delay, now kept as a named constant so the timing stays as it was. I considered keeping the toolkit writer and repairing its output afterwards, but the bad rename has already happened by then. Owning the write is the only way to make sure a good file is never replaced by a short one. Shutdown calls the saver's saveIfNeeded, and only when a saver exists, because opening the settings can fail and leave none. The saver has to be cleared in the destructor next to the other members. It holds a reference to the PropertiesFile that appProperties owns, so it must be destroyed before that file goes away. It is declared after appProperties, which gives the right order.

Other callers must stop using the toolkit's save as well. The device selection will call CantrelSettingsSaving::saveIfNeeded instead. Tests need to show three things: saving goes through the new path and returns success, the damaged copies stay untouched after a later save, and a freshly reset settings file contains none of the damaged content.